The HTTP logon code only builds on POSIX systems. It includes the BSD socket, netdb and strings headers directly, and it calls strcasecmp, getaddrinfo, inet_addr and htons inline. That keeps the module from compiling on platforms without those headers, Windows in particular.

I want the logon path to depend only on the project's platform layer for address parsing, host lookup, building socket addresses and case-insensitive comparison. Its behaviour must stay as it is: Content-Length is matched regardless of case, dotted addresses skip lookup, and the injectable name-lookup hook still takes precedence. The goal is for the module to build on every supported platform.

Today this file talks to the OS directly in four places. The parser's OnHeader compares header names with strcasecmp from strings.h. SystemLookup fills addrinfo hints for AF_INET and SOCK_STREAM, calls getaddrinfo, copies sin_addr.s_addr out of the first result and frees the list. MakeAddress builds a sockaddr_in by hand with htons on the port. ResolveAddress and ResolveUnlessAborted both use inet_addr and compare against INADDR_NONE to decide whether the host is already a dotted address. None of that exists in this form outside POSIX, so the file can't be compiled elsewhere.

The cleanest fix is to route each of these through small platform helpers: one for case-insensitive comparison, one for host lookup, one for parsing a numeric address, and one for building the sockaddr_in. Then the four POSIX includes can be dropped here. I could have wrapped the existing code in preprocessor branches, but that would leave platform-specific code scattered through logon logic, and the same primitives are probably needed by other networking code. I'll keep SystemLookup as a thin forwarder instead of deleting it. LookUp selects between it and the g_lookup hook through a function pointer of type JInstance::NameLookup, which takes a std::string and a u32 pointer, so the signature has to stay.

The numeric-address check changes shape. inet_addr signals failure in-band with INADDR_NONE, which is also the encoding of 255.255.255.255, so the current code treats that literal as a name and sends it to lookup. A parser that reports success separately from the value will probably accept it as numeric. That is an intended difference, but I need to confirm how the platform helper behaves and make sure nothing relied on the old quirk.

Byte order is the other edge. The address from getaddrinfo, and the one returned through the lookup hook, is already in network order and is stored straight into s_addr. The replacement must keep that convention and only convert the port. Otherwise custom lookups installed through SetNameLookup would silently produce reversed addresses. The empty-host case in ResolveUnlessAborted still falls through to ResolveAddress, which returns Unresolved(host). The abortable path keeps its box and 20 ms WaitFor loop unchanged, and only the final address construction switches over.

The file still returns sockaddr_in from ResolveAddress, Unresolved and UnusableUrl. The platform resolve header therefore has to bring in that type on every platform; on Windows that probably means winsock headers. I also need to check whether Unresolved and UnusableUrl use htons or other socket macros that were only available through the dropped includes. Other translation units that relied on this file's includes transitively may need a look. The build files need the new platform sources, and on Windows the socket library link and any WSAStartup requirement for name lookup have to be handled in the platform layer.

Tests should pin down several things. Content-Length is recognised in mixed and lower case and sets contentLength_. A dotted host resolves without invoking the lookup hook, and the resulting sockaddr_in has the expected address and a port in network order. A name host goes through an installed NameLookup and comes back with that exact address. A failed lookup and an empty host both yield the unresolved result. ResolveUnlessAborted should agree with ResolveAddress for numeric hosts.